Some integer settings read from a saved document are really counts or positions into fixed tables: the selected quote service, the number of portfolio entries, the last-used and selected modem, and each portfolio entry's quote service. Today nothing stops a damaged or hand-edited document from putting any number there, including negatives or numbers past the end of the table. The later code then uses that number to walk or index a table. Loading should refuse such values so that only numbers from zero up to the table's valid highest are accepted, and a bad file cannot push the program past its tables.

The field table built by BuildTable describes each stored setting by group, field, kind, row mode, target and module, plus a start value taken from EmptyValueOf(kind) or a supplied start. For integers it says nothing about range. So g_iQuoteService, g_iPortfolioCount, g_iLastModem, g_iModemIndex and the per-entry ServerID all take whatever the document holds. Every one of them is later used as a count or an index into the quote-service rows, the portfolio entries or the modem rows. That is where a bad number turns into an out-of-range access.

I want the limit to live in the table next to the field, so each rule is stated where the field is declared. I could check at each use site instead, but those sites are spread around the program and easy to miss when a new one is added. I could also add another parameter to One and Row, but One already ends in an optional start argument, and widening both helpers means touching every entry. A small wrapper is lighter. It takes an already built DocumentField and sets its highest value, so only the bounded entries change and it works the same for One and Row. This requires a `highest` member on DocumentField. Because One and Row fill the struct by position, that member must come after the existing ones and carry a default meaning "no limit", so the unwrapped entries keep compiling and behaving as before.

The bounds need care. The index fields use the row count minus one: kQuoteServiceRows - 1 for the quote service and ServerID, and kModemRows - 1 for both modem fields. g_iPortfolioCount is a count, not an index, so its highest is kMaxPortfolioEntries itself, and a full portfolio must still load. The lower bound is zero in every case, so negatives are rejected too. The two modem fields start from i2. I still need to confirm that this start value lies within 0 .. kModemRows - 1, or a fresh document would fail its own check. ServerID is a per-entry row, so the check has to run for each entry's value, not just once.

The wrapper alone enforces nothing. The reader that parses integer fields, probably in another file, has to compare each value against `highest` when it is set, and then reject it or fall back to the field's start value. I also need to decide which of those, and make sure a rejection is reported the same way as other malformed fields. Any writer or validator that iterates the table should carry the new member through.

Tests should load documents with each bounded field set to 0, to its highest, to highest plus one and to -1. The first two must be accepted and the last two refused. That includes a portfolio count exactly equal to kMaxPortfolioEntries, and a ServerID out of range on a single entry among valid ones. A further test should confirm that unbounded integer fields still accept large values and that default modem start values pass their own bounds.